Honest peers behind one NAT can be kept from setting up a connection when stalled set-ups from their own address fill that address's small pending quota. Newcomers should still get through. Other addresses should still be able to take the busiest address's places.

Today `max_pending_incoming_per_ip` is 8. When an address is at its cap, a newcomer drops the oldest set-up of that address that has sent nothing. With only eight places, stalled sockets from the same NAT reconnect at once and fill the places again. The honest newcomer is then dropped before it has had time to send its first bytes. Raising the per-address limit to 32, which per the test comments is the whole pending total, means the address has more places to rotate through. A newcomer lasts longer before it becomes the oldest silent one. Other addresses can still push out the busiest address's set-ups, so a single address taking every place does not lock out others. I also need to document that reasoning in the comment, since 32 looks surprising otherwise.

This only helps if "has sent nothing" is judged correctly under load. So I am also making `pending_heard` check FIONREAD on the socket's fd. That way, bytes the kernel already holds count as heard before the wait completes. The hostile tests should pin this down: forty stalled sockets from the honest address, more than the 32 places, and the honest pings still get through. The fresh-peer-id test needs to run longer on slow machines.